The splice drawing test checks each dimension's label by reading it from the dimension's geometry block. It only looks at single-line TEXT entities, but the dimension text in those blocks is now written as multi-line MTEXT. The test should report the real label, not "-".

The embedded ezdxf script walks the modelspace. For each DIMENSION it opens `doc.blocks[e.dxf.geometry]` and collects `t.dxf.text` from the TEXT entities, then prints "DIM layer label", or "-" when none are found. Dimension labels are probably now emitted as MTEXT inside the anonymous block, which is how CAD programs usually write them. If so, the filter finds nothing and every label falls back to "-". I filter on MTEXT instead and use `plain_text()` rather than the raw `dxf.text`. MTEXT content can hold inline formatting codes, and the assertion should compare the label a fabricator actually sees, not the markup. The first match still wins, and "-" now marks a block with no MTEXT.

While I'm in the C++ side, I also brace the single-statement `if (kind == "AUDIT")`. gtest's EXPECT_EQ expands to an if/else construct, so an unbraced if around it can trigger dangling-else warnings. The test should still pin down "AUDIT 0" and the expected dimension label text on each dimension layer.